A Wade-Giles name such as "Ho Ping-ti" is not reliably converted when it is followed by a comma and an English title, as in "See Ho Ping-ti, Studies on the Population of China." The whole name should become Pinyin there ("He Bingdi"), just as it does in other sentences.

The decision is made by a linear-chain CRF over word and step features. Nothing in it yet marks the typical Wade-Giles name shape: a capitalized one-syllable surname followed by a two-syllable, hyphenated given name with a small second part. In a citation like "See Ho Ping-ti, Studies…", the English around the name can probably outweigh the evidence, so the name may come out half done or not converted. Rather than add another hard rule, I am adding a word feature. It fires on both the surname and the given name when they sit one space apart or across a line wrap, in the same group. Both must be candidates and outside units, and the surname must not be a function word; "See" or "Lo" is not taken as a surname because no given name follows it directly.

Adding the feature means updating kWordNames and raising kWordFeatures from 64 to 65. It also means refitting the weights; only the features added since a fit from zero are fitted, and the others are kept. The test sentence pins down the comma-and-title case, and a second sentence with "Dr. Ho Ping-ti" checks that the same name is converted again after a sentence break.